The test that loads a state while audio is playing and checks that no earlier filter state rings out is too blunt. It compares the first 60 ms after filtering resumes with a twin whose cuts have already been filtering for a second, and allows only 1 dB in every 5 ms window. A wide, deep learned cut is not fully effective in its first milliseconds even in a brand-new instance, so the first window can exceed 1 dB with nothing ringing out. I want the test to tell genuine ringing apart from a normal start from rest, and to stay strict about ringing.

Today `OverTheSteadyLevel` builds a twin `HostedPlugin` and loads the given state into it. It runs the same input `x` through the twin, starting one second (48000 / `Player::kBlock` blocks) before `startBlock`. It then returns, for twelve 240-sample windows, how many dB the heard output sits above the twin's output. The ringing-out test calls it at `startBlock + kStopBlocks - 1` with the relearned state and expects every window within 1.0 dB of zero. So the only reference is cuts that are already steady.

That reference mixes two effects. If earlier filter state rings out after the load, the output is louder than it should be. But a freshly started cut is also louder in its first milliseconds, because a wide, deep band has not reached its full depth yet. Learning is probably shifting a little along with the other changes: a stop now ends learning once it has lasted, and depths move by thousandths of a dB. With that, this material can learn such a cut, and window 0 carries the start-from-rest transient on top of whatever the test means to catch. Widening the 1 dB tolerance everywhere would hide real ringing, so that alone is the wrong fix.

The right reference for "nothing earlier rings out" is a twin whose cuts start from rest in the same block, as a new instance's would. The helper already has everything needed except the length of the pre-roll. I will generalise it into a function that takes `preRollBlocks`. It plays from `startBlock - preRollBlocks` for `preRollBlocks + 20` blocks and reads the twin's windows from `preRollBlocks * Player::kBlock`. `OverTheSteadyLevel` stays as a thin wrapper passing one second, so any other caller, such as the test that cuts start whole when learning completes, keeps its meaning. A pre-roll of zero never reaches back before `startBlock`. The one-second case still needs `startBlock` to be at least a second in, as before.

In the ringing test I will compute both comparisons at the resumed block. Against the from-rest twin the output should match almost exactly, so I can be much stricter than before: 0.1 dB in every one of the twelve windows. Any leftover state from before the load would break that bound. Against the steady twin I keep 1.0 dB for all windows but allow 1.5 dB in window 0, where the start from rest legitimately shows. That still checks that the cuts become whole within 5 ms. The printout will report window 0 against both references, so a failure shows which effect moved.

The test will then pin down three things. Output after a state load while playing is indistinguishable from a fresh instance's. It converges to the steady level after the first window. And the first window's shortfall stays bounded. The comment above the helper needs to explain both pre-roll choices, and the test needs a short note on why window 0 gets the wider steady tolerance.